When a connection to the unit fails (no echo, no password prompt, no reply), the user sees only a short error and has no record of what actually went over the line. The window should keep a trace of the serial exchange: the port opening and closing, every byte sent and received, with the password marked as secret. It should not slow down ordinary exchanges noticeably.

Today the port owner writes to the line in several ways. SendEcho calls VaComm1.PutText. The menu code reaches past the owner and calls comm_.VaComm1.PutByte for the CAN and CR wake-up bytes and comm_.VaComm1.PutText for the password. Received blocks land in VaComm1RxBuf on the UI thread. Nothing records any of this. To trace the line, every send has to pass through one owner. I'll give the owner a PutByte and a PutSecret of its own, and change wakeUnit and sendPassword to use them. That way the password goes to the trace flagged as secret instead of as plain text. Open and close come from the VaComm1 OnOpen and OnClose callbacks. In OnOpen, the observer call sits outside the lock guard.

The watcher is an optional TLineObserver pointer that can be set while other threads read it. I'll hold it in a std::atomic and use release on store and acquire on load, so no lock is needed on the hot paths. A null pointer means no tracing. The cost matters, so the benchmark gets a --trace option that times each observer call. Runs with and without tracing can then be compared. The benchmark should report the trace's own time per GET exchange, the number of observer calls and the bytes the trace kept.